Mouse editing of the field still reaches back into the window. It asks the window for the pointer position during each event, and it asks the window to draw each cell it edits. So it cannot be exercised against real drawing. Its tests only see a list of cell pairs, including pairs that lie off the board. I want the window to hand over the pointer with every press, release and move, together with the canvas and the dead-cell colour. Mouse editing should then draw the edited cells itself, the same way the rest of the field is painted.

Today FieldMouse is built from two std::function objects. ReadPointer returns the pointer's current field-pixel position and is called at every event. DrawCellAt takes a column and row and is meant to draw that cell in its state's colour. Off-board pairs are passed to it as well, and for those it draws nothing. Locate() reads the pointer and returns the cell under it. The tests reflect this design. The fixture builds the mouse with a lambda that returns a member point and another that pushes pairs into a vector. So what the tests call "drawn" is really "handed to the callback", whether or not the pair is a board cell.

The callback design is the problem. Nothing checks that an edit actually paints the right polygon in the right colour. The window also has to supply a closure that reads the mouse, rather than passing on the position it already has for the event. I will change the interface so that Press takes a Point, and Release and Move take a Point plus a Surface. A Surface is a Canvas reference and the dead colour. The header comment will state that nothing calls back into the window. The functional include and Locate() go away, and so do the stored readPointer_ and drawCell_ members. I could keep the draw callback and only replace the pointer reader, but then drawing would stay opaque and separate from the canvas path that DrawAllCells and DrawSampleCells already use.

In the test, the fixture gets small Press, Release and Move helpers that pass the current pointer and, where the event can draw, the canvas with the dead colour. That keeps every test body almost unchanged. The canvas is a recorder that turns each Polygon back into a board cell. It compares the corners against test::Corners for every visible (c, r) over the 39 by 27 loop, so I need tests/field_cases.h and view/canvas.h. It also checks that a brush was set just before the polygon. The brush must be clGreen when Cells holds a nonzero value and the dead colour otherwise. I pick a dead colour, 212, 208, 200, that nothing else in the field uses, so a wrong brush cannot pass by accident. After each polygon that is a cell, the brush resets, so that every cell needs its own brush. MoveTo and LineTo fail the test outright, because an edit draws no lines, and a polygon that matches no cell fails too. I don't override FillCell, so this probably relies on the canvas's default cell fill going through the brush and the polygon. I should confirm that default before relying on it.

The first edge case is off-board pairs. The cases still list what an edit picks, off-board pairs included. Those pairs now produce no polygon, so the comparison filters the expected list through test::Visible. The drag test's set of expected written cells already filters with IsVisibleCell and stays as it is. The second edge case is the paused test, which asserted that Locate still worked while input was paused. With Locate gone, that assertion has nothing to call, so it goes. The paused test still checks that nothing is written or drawn.

Outside this file, the window code that constructed FieldMouse and called Locate needs a look. It must read the pointer once per event and pass the field's canvas and dead colour. Any other user of the old constructor must follow. The implementation has to draw through the surface, which is why PaintSegment gains the surface parameter, and SetCellAt is no longer declared.

The tests should pin down several things. A release writes the pointed-at cell and draws exactly the visible cells expected. A press draws nothing. Moves paint only with exactly one of left and right held. Drags draw the visible cells between positions in order. Every drawn polygon carries the brush for its cell's new state.